In the Auto Cutting window, a few actions still escape the usual handling for running out of memory. Choosing the lasso, the restore brush or the eraser, and the background-colour guess made when a selection is drawn in Auto Cutting Mode, can fail on a large picture with a raw exception. They may also leave the picture, its alpha, the selection or the undo/redo steps half-changed. Opening a picture that cannot fit shows a generic exception instead of the plain "not enough memory to open the picture" message. Every command should report a shortage the same way and leave everything as it was.

Most buttons in WireHandlers already go through Command with a short description, such as "open the picture", "feather the selection" and "delete the selection". That wrapper reports a shortage as "Not enough memory to …" and probably undoes whatever the handler had begun. Several handlers are still wired as bare lambdas: SpeedButton8Click (the lasso), TBPaintClick (the restore brush), TBPaintUndoClick (the eraser) and PictorView1SelectionChange. These probably take undo steps or picture-sized blocks when they switch tools or guess the key colour. A refusal inside them therefore goes out unwrapped, with no rollback and with the wrong wording. I'll wire them through Command as "choose the lasso", "choose the restore brush", "choose the eraser" and "guess the background colour". The wording matters because it is the text the user sees after "Not enough memory to".

The selection event is the unusual one. It fires after a drag, and in Auto Cutting Mode it guesses the background colour. That makes it a command in its own right even though no button is behind it, so I'll note this at the wiring. A refused run should roll back the guess's effects, but the selection the user drew is the trigger, not part of what gets undone. A test has to allow for that and not compare the selection for this command.

LoadImage catches its own exceptions and returns false, so a shortage there never reaches the "open the picture" wrapper. Instead of rethrowing, which would change what callers of LoadImage get, I'll check IEIsOutOfMemory in its catch block. On a shortage it shows IENotEnoughMemoryText("open the picture"). Anything else, such as a refusal from the check on opening or a damaged file, still goes to Application->ShowException with its own words. The save handlers need the opposite treatment: they should let a shortage through to Command instead of folding it into "Error while Saving Image."

The test should go through each command that takes undo steps or blocks. For each one it refuses the first such block, then the second, and so on until the command finishes. Every refused run must show the matching message and leave the picture, alpha, selection and both step lists unchanged. Afterwards another command and a save must still work. The lasso and the eraser should need no setup. The guess needs Auto Cutting Mode, a background choice, and a selection made before each run.